Converting UCS-2 text to UTF-8 currently runs only through the SSE-width paths, even on x86 machines that support AVX2. Long inputs therefore encode and measure more slowly than the hardware allows. On processors that have AVX2, both measuring and encoding should use wider blocks. The output has to match the current results byte for byte, and machines without AVX2 must keep working as before.

Utf8Codec already has SSE helpers such as the 24-minus-bit-count measure that works on 8-unit vectors, but nothing wider. I am adding a hook for x86 builds that have runtime dispatch. It returns at once if cpu::has_avx2() is false, so the existing loop continues from the same position. When the sink is only measuring, the helper adds the count from the AVX2 measure routine, which consumes up to the block that holds the terminator. When the sink is writing, I cannot write past the end of the sink. Each 16-unit block can produce at most 16 * kMaxBytes bytes, so I look at room_size() and proceed only if room exceeds one block. I then reserve (room-1)/kBlockBytes blocks' worth and commit whatever encode_avx2 reports.

I check room at runtime and use no fixed-size chunking. That lets one reserve cover many blocks and keeps the check per sink refill. The loop stops on a null reserve, or when fewer than 16*blocks units were consumed, which means the terminator was hit or the encoder stopped early. The scalar or SSE tail then finishes the text. The new cpu.h and utf8_encode_wide.h headers, plus the callers that invoke wide_blocks, still need wiring. Tests should compare AVX2 and fallback output and measured lengths for inputs that end at block boundaries, use mixed 1/2/3-byte units, and run with sinks whose room is just above or below one block.